Screen recording on Wayland doesn't work when the whole monitor is chosen. The encoder cannot grab the screen directly under Wayland, so a full-monitor recording fails or produces nothing usable. Region recording already goes through the program's own capture. Full-monitor recording on Wayland should also produce a proper video of the monitor under the pointer, and X11 and other platforms should behave as they do today.

In TFrmQuorvel::RecordStart, region mode (ChkArea index 1 with a RegionRect hook) calls FRecorder->Start with FCapture and a rect callback. The program then feeds frames itself. Monitor mode passes only the rect from MonitorNearest, which leaves the encoder to read the screen. That works on X11, but on Wayland a client cannot read the screen, so the encoder gets nothing. The fix is to take the same path as region mode on Wayland: compute the monitor rect once and hand FCapture plus a lambda returning that fixed rect. I detect Wayland with ChoosePlatformKind over QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE from std::getenv, which needs cstdlib.

The compositor probably delivers copies only when something changes, so frames can arrive irregularly. For that reason I also set FRecorder->RepeatFrames on Wayland, presumably so the last frame repeats to keep the timing steady. That flag still has to exist on the recorder and be honoured in its frame loop, and I need to check it.

The monitor rect is fixed at start. If the pointer moves to another monitor later, the recording does not follow it, which matches the non-Wayland behaviour. A test should pin down that ChoosePlatformKind maps the environment combinations correctly, including an unset QT_QPA_PLATFORM. It should also check that RepeatFrames is true only for Wayland.